The two data-aware grids, the record grid and the control grid of repeated panels, each carry their own copies of the same logic. Both have code for moving the current record with or without the view following, for following the scroll thumb, for reading the full thumb position beyond 16 bits, for adding up fine mouse-wheel deltas into notches, and for detaching from the data link on destruction. The copies have already drifted, and a thumb drag on an empty dataset clamps against an inverted range. I want both grids to behave identically through one shared implementation, with behaviour for users otherwise unchanged.

Today TDBCtrlGrid has a private MoveRecord(distance, viewFollows). It returns early when the link is inactive or the distance is zero. Otherwise it calls link_->MoveBy with a new top of Top() + distance (not below zero) when the view should follow, or -1 when it should not. TDBGrid has a byte-for-byte copy of it. The thumb handling in both VScroll methods is also the same computation: clamp the requested top to 0..MaxTop(), keep the current record's offset from the top, clamp the target to 0..RecordCount()-1, then MoveBy. The only difference is that the control grid first multiplies pos by colCount_. BeforeDestruction in both clears the three callbacks and sets the data source to null.

The duplication is not only untidy, it has drifted. For WM_VSCROLL the control grid compares nTrackPos's low 16 bits against the unsigned HIWORD. TCustomGrid::WMScroll casts to short first, compares low bits, and falls back to HIWORD. Both end up with the same value, but by two routes. Wheel accumulation is copied too. The control grid also calls MoveRecord even when no whole notch has built up, which is harmless only because MoveRecord ignores zero. A real problem sits in the thumb code. With zero records, std::clamp(x, 0, RecordCount() - 1) is called with hi below lo, which is undefined.

The grids already lean on TGridDataLink for Top, Current and MaxTop, so the moves belong there. The link gets a plain MoveBy(distance) for "view stays", Page(distance) for "view follows", and a ScrollTo(top) that holds the current record's offset. ScrollTo returns early when the link is inactive or the dataset is empty, and it fits the top through the link's own Fit rather than reclamping by hand. I still need to confirm that Fit(top, -1) bounds top to the same range that MaxTop gave. I also need to confirm that Page and MoveBy's default newTop keep the old semantics, including the lower bound of zero on the new top. An Unlink method replaces the four teardown lines. The thumb-position fix-up becomes a free function next to TCustomGrid::WMScroll that takes the window, bar and WPARAM, so the control grid, which is not a TCustomGrid, can use it. Wheel accumulation becomes a small notch counter in the same header, which is why the control grid now includes CustomGrid.h. I prefer this to making the control grid derive from TCustomGrid, which would drag in the cell machinery it does not use.

Each call site has to keep its old flavour. In the record grid, arrows and SB_LINEUP/DOWN move without the view following, and page keys and page clicks follow. In the control grid, the scroll bar line clicks followed the view (viewFollows true), so they become Page by colCount_, while the arrow keys stay as plain MoveBy. PageUp/PageDown stay as Page by PanelCount().

TDBGrid::MouseWheel currently receives a delta and divides by WHEEL_DELTA. Since the counter now yields notches, the parameter becomes notches and the division goes. Any other override of MouseWheel needs checking for the same change. The control grid's wheel handler now does nothing unless at least one whole notch has accumulated.

Tests should pin down several cases. A thumb drag on an empty but active dataset must do nothing and not crash. A thumb drag in each grid must keep the current record in its row or panel, including near the end where the target is clamped. Small wheel deltas must add up to one move only after a full notch. Line and page scroll-bar codes must keep their existing follow/no-follow behaviour in both grids. The two grid tests share the same SCROLLINFO lambda, so that moves into a shared test helper.